The test header that helps with message-box tests defines its own copy of the event-loop wait helper, SpinUntil, while the shared test support code is the natural home for it. Tests should have one wait-for-condition helper that every suite can use, so the copies don't drift apart.

This header defines an inline SpinUntil. It loops until the condition holds, running processEvents and sleeping a millisecond each turn, and gives up with false once the time-out passes (30000 ms by default). Threads that show message boxes need the event loop running while a test waits, so other suites want the same helper. The MessageSeam test already calls a SpinUntil from a walk-test namespace, so the copies are probably spreading.

I'll move the implementation into testsupport in TestSupport, where it gets the Qt includes it needs. Here I include TestSupport.h and keep the name in scope with a using-declaration, so the callers in this header don't change. Keeping this header's own copy alongside would be ambiguous, which is why it goes. The declaration in TestSupport.h has to keep the default time-out, because callers pass only the condition. A test should check that SpinUntil returns true once a worker thread's message-box answer arrives, and false after the time-out.